The test suite draws compiler warnings about an ambiguous else wherever a googletest assertion sits unbraced under an if, and a warnings-as-errors build would fail on them. The tests should compile cleanly, with the same checks under the same conditions.

In DigitsAreThoseOfPrintf, the exponent-format comparison runs only when d is at least 1, written as a bare if whose body is an ASSERT_EQ with a streamed message. The gtest assertion macros probably expand to an if/else of their own. With no braces around it, a reader cannot be sure which if the hidden else belongs to, so the compiler warns about a dangling else. The behaviour is probably correct as it stands, but the warning is noise, and a strict build would turn it into an error. The same pattern appears in other test files (the property-table places loop, the snow-depth check, the freeze/thaw phase checks), so I fix them all together.

The fix is to add explicit braces around each guarded assertion. Restructuring the guard or moving the condition into the assertion would change what the test reads like for no gain. The condition and the message stay exactly as they are, so the tests check the same things. The check that matters is a clean build of the tests with the warning turned on, plus an unchanged pass/fail result.